Tracing a script with the tree tracer allocates memory on nearly every command. The table of stale heights grows and shrinks all the time, and each height note builds a new list of nodes. I want tracing to stop doing this per-command allocation while its output stays exactly the same.

Today `realOfStale_` is a `std::unordered_map` from node to real height. Every time `updateReal` records a stale node, the map probably allocates a node for it, and `erase` frees it again. `realHeight` looks up the map through `find` and compares the result with `end()`. `explainHeights` copies `path_` into a fresh local vector on every call. All of this is heap traffic that depends only on how many nodes a command touches. I plan to replace the map with a small dedicated `NodeMap`. Its `find` returns a pointer to the height, or null when the node has none. It also has `set` and `erase`, which keeps the call sites short. For the scratch list I add a `mutable` member `checked_`, because `explainHeights` is const, and fill it with `assign` so it keeps its capacity between commands.

The reused buffer must be overwritten, never appended to, so nothing carries over from the previous note. `NodeMap` has to match the old semantics: `erase` of a node that is absent does nothing, and `set` overwrites an existing entry. Any other code that iterates or clears `realOfStale_` still needs a look. Tests should pin a few things down. `realHeight` returns the stale value when one exists and `node->height` otherwise. `updateReal` drops the entry once the real height equals the stored one. Several notes in a row produce the same text as before.